The bold menu font closes the one-pixel gaps inside letters such as "m", "w", "#" and "%", so they turn into smudged or blob-like shapes. Every font face should keep its letters apart and readable, with each row keeping the gaps its source glyph has.

Embolden currently widens every ink pixel one column to the right: an output pixel is set when the source pixel at x or at x−1 is set. Where a row has ink, one empty column, then ink again, that single-column gap fills in. The strokes of "m" and "w" merge, and "#" and "%" lose their inner holes. A per-pixel fix, which thickens only pixels that do not close a gap, would leave a stroke wide in some rows and thin in others, so its width would wobble. I decide per column instead. If any row has ink at x, a gap at x+1 and ink at x+2, then column x does not widen in any row. That keeps each stroke one width.

At the edges, the x+1 and x+2 lookups run past the width. I expect At to return false out of range, because the existing m.At(x−1) call at x=0 already relies on that. Output column 0 also needs the x>0 guard before indexing widens. A test should build every face and check three things: no printable glyph becomes a solid blob, no two glyphs look the same, and each row has as many ink runs as the source glyph row.